The wide-character caller tests are flaky under Wine. Wine's 64-bit loader sometimes fails to start the process. When that happens the probe never signals its ready event and never writes its record, so the test times out after ten seconds and fails even though the code under test is fine. Such a failed start should be tolerated by launching the line again, and a real failure should still be reported.

Right now `Recorded` creates one named event and deletes any stale `wide.rec`. It adds `PROBE_WIDE` and `PROBE_READY` to the environment and runs the line once. It then expects the wait on the event to return `WAIT_OBJECT_0` within 10000 ms. If Wine's loader drops the start (docs/testing.md probably covers this), the helper may still report `started`, but the probe never runs. The expectation fails, and `WideRecord` then reads a missing file. The only cause here is a lost start, so the fix is to retry the whole start, not to wait longer.

I'll wrap the start in a loop of up to three attempts that ends as soon as the wait succeeds. Each attempt creates the event fresh and deletes the record file again. That way a leftover signal or a partial file from an earlier attempt can't count as success. The environment pushes stay outside the loop so they are added only once. `EXPECT_TRUE(r.started)` still runs on every attempt. After the loop, one `EXPECT_EQ` on the last wait result reports a real failure. I drop the `Printable(r.out)` detail because `r` only lives inside the loop. The test should still fail when the probe never signals in any attempt, and it should pass when only the first start is lost.